A run that only looks up one instance in the context cache still loads the whole cache file into memory before it searches for that record. The cache can hold thousands of instances, so a simple lookup costs far more than it should. Such runs should read the file only as far as the wanted record and stop there. They must still see a damaged file as damaged and a missing file as missing.

Today QuarnContext keeps the cache file's full text in `unread`, an optional string, until the store needs it. FindCached does scan record by record, but it scans a string that has already been read whole. Instead, `unread` will hold a FileReader. That type keeps the file open, grows its text on demand, and reports through Whole() when the file's end has been reached. I want this rather than a fresh open for each extra read, because the open descriptor keeps later bytes coming from the same file even if another process replaces it meanwhile. The header then needs the file_helpers include. EncodeCache already writes the context instance first, so the first read of about 64 KiB will usually contain it. The encoder also needs to stop building the whole tree in memory.

The subtle part is telling truncation apart from damage. Text that stops partway through a key, a string or a record is not corrupt when more of the file is still unread. So FindCached throws a distinct CacheTextEnds at that point instead of the generic damaged error. The caller can then read further and try again, and treat it as damage only once Whole() is true. Expect() at end of input must raise it too. I should check that every caller of FindCached handles the new exception. Tests should cover a lookup whose record lies past the first read, a file cut off mid-record, a key with escapes, and the ENOENT code for a missing file.